The memory estimate for point elimination undercounts. The assembly tree built for the front path is not charged. The dense fallback also keeps that tree alive while its basis grows. As a result, large problems can exceed the memory budget that the estimate promises. The estimate should cover what actually lives in memory, and the peak should be no higher than needed.

Today the PointElimination constructor builds an AssemblyTree and then frees the adjacency. When path is automatic and front_elimination_work exceeds fronts_at_most times the cube of the column count, it calls eliminate_dense and returns. The tree stays alive through the whole dense run for no reason, so its memory stacks on top of the growing basis. I reset tree to a fresh AssemblyTree before calling eliminate_dense.

The second gap is in point_elimination_bytes. It sums the point, motion, tracker and label costs but never counts the tree. The tree is built, and weighed, before either path is chosen. So when ncols reaches fronts_from_columns, I add assembly_tree_bytes(n, m), which is the new bound on the tree and its ordering. Because the tree is freed before the dense path grows, adding this term to the base total seems enough. I still need to check that the dense-path bytes don't assume the tree is present.

front_elimination_bytes also needs per-front and per-position terms, and it gets friend access to Factor for that. A test should check that the estimate bounds the measured peak near the fronts_from_columns threshold, on both paths.